When a run has only a swell, the peak loads page uses the swell period exactly as typed. For Pierson-Moskowitz or user swell spectra, the spectrum derives its own peak period, so the connector loads come out wrong. The page should use the period the swell spectrum actually stands for.

When LRANDM is 0, writePeakLoadsPage takes TP from t.SWELPD. The period typed is only right when the swell type uses it directly. A Pierson-Moskowitz swell gets its peak from the height. A user spectrum gets its own as well. The data set deliberately keeps SWELPD as typed, so I shouldn't overwrite it. The period the spectrum really has is held in WAVCOM.WSWLPK as a peak frequency. I'll declare a small accessor next to swellSpectrum in the sea-state header that returns 2π / WSWLPK, and 0 when WSWLPK is not positive, meaning there is no swell spectrum. Doing it there, not inline on the page, gives reports one shared conversion.

The peak loads page needs the sea_state header included. The random-sea branch still uses WAVCOM.TPK. A 0 period would divide by zero in the rate. The branch is guarded by freeSalm(), and the run has a swell, so that case probably doesn't arise, but it's worth a check. Tests should check that the accessor gives 10 s when WSWLPK is 2π/10. With a PM swell of 16 ft and 5.5 s typed, the stored sea-state period should match 15.63 sqrt(Hs/g). The report should print that period, and SWELHT and SWELPD should stay as typed. The test's sea() helper can switch to seaStateRecord too.